The command-line reader upper-cases every argument before reading it. A directory passed with "/B" therefore becomes its all-capitals spelling. On a case-sensitive file system that is a different path, or none at all. "/b=/tmp/Base" either loses the directory or points at the wrong one, and the capitalised name is also the one later written back to the settings. Switch names should still be matched in any case, and "/A" should still come out in capitals. The directory, though, should be kept exactly as the user typed it.

Today LitParametresDemarrage builds a copy of the arguments in which each one, value included, has gone through UpperAscii. Valeur then matches the switch name against the upper-cased text. So the switch name, the tag, "/W" and "/LC" all end up in capitals, and so does the "/B" path. That path is then checked with Existe against env, which means "/tmp/Base" is looked for as "/TMP/BASE". The cause is that the upper-casing happens once, up front, and applies to the whole argument.

I want Valeur to take the raw arguments and upper-case only the part before the first "=" when comparing it with the name. The value should be upper-cased by default, with a flag that returns it as given, and only "/B" passes that flag. A separate reader just for "/B" would also work, but it would repeat the first-match search. Keeping one function preserves the "first argument wins" rule and the rule that an argument without "=" is skipped. The "/W" check and the "/LC" parsing still see capitals, as before.

Some behaviours need to hold. A directory spelled differently from the real one is now not found and gets cleared. When "/W" is below zero, reading stops before the existence test, so the "/B" value stays, now as given. The fuzz oracle and the settings tests that expected "BASE" need updating. The unit tests should cover switch names in lower case, a directory kept in its own case, another spelling treated as a different directory, and two real directories whose names differ only in case, each found as given.